The program's general texts (database failures, unwritable files, set-aside settings, close confirmations) are looked up through the client editor's text helper, so unrelated code depends on the client module just to speak the user's language. The lookup should instead be a general localization service that any part of the program can use.

Today ClientText lives in the client module. It reads the key from the file of the current language, or, before start-up applies one, from the file of the language chosen in Options.INI (the private clientLanguageFile). If that yields no text, it falls back to the built-in text. DatabaseFailure includes ClientUnit.h only to reach it, and the close-confirmation code uses it too. ChosenLanguage sits in a paths-style header even though it is a language concern. Because the language file and lookup already belong to the localization header, I move these there as ChosenLanguage, SpokenLanguageFile and ProgramText. I keep their behaviour exactly as it is.

The localization source now needs IniFile.h so it can read the chosen language from OptionsFile(), defaulting to FallbackLanguage. Every ClientText caller switches to ProgramText. DeletedTestsText reads its locale through SpokenLanguageFile. DatabaseFailure drops ClientUnit.h in favour of ULocalization.h. I could leave a ClientText alias in place, but that keeps the wrong dependency alive. Tests should pin down three things: the fallback to the built-in text when a key is missing or the file cannot be read, the use of the chosen language while the current one is empty, and the use of the current language once it is set.